The editor tests are split between one table of scenarios and four hand-written tests: storing a new task, refusals that must change nothing, Edit loading what Schedule stored, and stored values that no control can show falling back to defaults. Each hand-written test repeats set-up and checking code that the scenario table already has. Adding a case means writing more C++, not adding a row. I want these behaviours expressed as scenario rows, with the same guarantees kept, so the editor's behaviour is described in one readable place that is easy to extend.

Today the fixture drives the scenario table through `act` steps and `?name=value` checks. Four gtest cases sit outside that table. `NewTaskStoresEveryFieldStampsItAndResetsTheEditor` compares the stored row against a '|'-separated string. `RefusalsChangeNothing` loops over its own refusals table, doing a snapshot, a Schedule, and checks of focus, unchanged and message. `LoadsWhatScheduleStoredAndWritesNothing` compares the state after Edit with the state before, with the command buttons' Enabled flags adjusted. `ValuesNoControlCanShowLoadAsDefaults` pokes a raw field, reloads, and compares against the fallback value. Nothing in them needs C++ beyond what the fixture lacks. The scenario language just cannot yet say these things.

The first gap is naming fields. The `stored` step and the fallback in `check` go through a map that knows only Title, StartAddress, Drive and DestinationFolder. The defaults test touches ExistingImagePolicy, FolderLayout, the index fields and IncludeType2. Adding every field name to a map would be long and would drift from the enum. Instead I will keep the four friendly names and otherwise read the name as a column number. An unknown non-numeric name then makes `std::stoi` throw rather than `at` throw, and either way the scenario fails loudly.

Next I need a check that prints the whole stored task, fields 1 to FieldCount joined with '|'. That is the same shape as the expected string in the store test, so the row can carry it verbatim. The same "join f(from)..f(to) with a separator" loop already appears three times in `grid_row`, `grid_titles` and `titles`. I will write it once as a small helper taking a `std::function`, which needs `<functional>`, and use it for all four. The range is inclusive, and an empty range yields an empty string, which matches the old loops.

For Edit, I need a check that the editor state equals the one taken at the last snap, apart from the buttons whose enabling legitimately changes. I will copy the snapshot state, overwrite Enabled on Command2, Command3, Command4, Command6 and m_reinit from the current state, and compare. This is slightly looser than the old test, which only forced Command3, Command4 and Command6 off. I accept that, because the point is that the fields round-trip. The old test also asserted one save and no message from Command4. I should make sure the rows still cover the save count and the message, and add a check if they do not.

Two composite steps keep the rows short. The first reloads the editor the way the defaults test did: reset, type other values, set every control away from its default, then Edit. This makes a skipped field visible. The second performs a refused Schedule: snap, Schedule, then check that focus is 0, nothing changed, and the expected message was said. This mirrors `RefusalsChangeNothing`. The test also depends on existing steps such as Reset and Edit behaving as the removed code did through `Command4_Click`, which I still need to confirm. Whether the old refusals data file is still used elsewhere needs a look too.

Once the rows exist, I can delete the four tests. The scenarios must pin down the same facts: the exact full stored row, including the date and time stamp and the kept folder list. Each refusal leaves table, grid, file and state untouched and gives its message. Edit restores exactly what Schedule stored and writes nothing more. Every out-of-range stored value loads the same as its fallback while Text1 still shows the loaded title.